Editing inside arrays and inline tables spoils their layout. Comments and blank text between elements are not tied to the elements they belong with. Removing an element can leave its comment line behind, and an appended element or inline-table entry does not follow the spelling of its neighbours. The text before "}" of an inline table is folded into the last entry's value. Texts between the pieces of an array or inline table should be shared out by a single line-break rule. An array should be its plain source until a lookup or edit goes inside it, and from then on keep its elements whatever they hold.

Today the parser reaches straight into the document's storage: it writes `tables_`, `entries_`, `table_lists_`, `elements_` and `element_lists_` itself, and sets header fields on a `Table` by hand. `parse_array` takes six separate rollback marks and truncates each vector, and `own_` as well. For each element it records a lead offset and an offset after the element. The list's trailing text is whatever follows the last comma, or nothing if the last element has none. That layout splits the text around commas by position only. A comment after a comma ends up in the next element's lead, so removing that element drops the wrong comment. The document's comment now states the rule I want instead (split_at_line_break): text before the first line break belongs to the piece in front, and the rest to what follows.

I want that rule, and the bookkeeping of rollback and header fields, in one place inside the document. So I am giving the parser a `Document::Builder` (`build_`) and routing every mutation through it. The mutations are make_table, append_entry, append_unfiled, drop_entry, find_filed, make_table_list, add_member, set_header, mark/rollback, saw_cr, reserve_parts and finish. Reads go through the const accessors `table`, `entry` and `table_list`. I could keep poking fields and add the split logic in the parser. But the same splitting is needed when edits add or remove elements later, so it belongs to the document. With this in place, rollback becomes a single `Mark`.

For arrays, the parser now hands over only what it knows for certain: each element's kind, flags, ref, source span, and the offset of its comma, or kNone if there is none. It also passes the span between "[" and "]" (open+1 to close). The builder's `add_elements` probably derives opening, leads, after-texts and closing from those. A trailing comma then shows as the last element having one, so `list.trailing_comma` is no longer needed. Arrays are still dropped to verbatim when nothing irregular is inside. The exception is when `depth_ == keep_depth_`, which `parse_kept_array` sets to 1 so the outermost array is kept. `parse_array_into` wraps that for the document's use once a lookup or edit goes inside a verbatim array, and reports failures like `parse_into` does.

For inline tables, the last entry's value text now ends at the end of its source rather than at "}". The blanks before "}" become the table's closing text through `close_inline`. An empty table `{}` and a TOML 1.1 table closed after a trailing comma or comment lines also call it. The final flag appears to say whether a comma precedes the closing text: it is true only in the trailing-comma path. `file_inline` gains an `end` parameter: `pos_` when a comma follows, `source_end` for the last entry. `add_table` marks inline tables made by dotted keys with `kInValue`, so that `put_new_table` can tell it is inside a value. CR detection now goes through `saw_cr`, and `Document` takes the version so it can reparse arrays later.

Edge cases: an empty array, `[]` or `[ ]`, where no element is pushed. An array with a trailing comma followed by comments. A comma-free last element followed by "]" directly. Empty inline tables. TOML 1.1 inline tables with line breaks before "}". Rollback must also undo anything new the builder tracks, such as closing texts. I still need to check that `KeyIndex` and the writer read the new element fields consistently.

Tests should pin the documented example. Its opening is " # list", and element 1's after-text is " # one". Element 2's lead contains "# two next". The closing is "\n". The inline table's x value runs [53, 55), y's runs [60, 62), and the closing is " ". Removing element 2 should take its comment line with it. An appended element should go on its own line with a comma. A new inline entry should be spelled like its neighbour. Round-trips of unedited documents must stay byte-identical.